The lock-protected value wrapper lives in the window-switching code, while the interface views guard their edge insets with a loose mutex next to each field. The same lock-guarded value should come from one shared platform helper, so every component uses the same tested primitive.

Today WFSLockedValue is a small template in the atomic-items header. load() copies the value under a mutex. store() swaps the new value in under the lock, so the old value is destroyed after the lock is released. Item classes like the process-observing one here keep their weak and shared pointers in it: process_, stateManager_, applicationElement_ and observer_. Meanwhile a couple of views keep a separate insetsMutex_ beside an EdgeInsets field, which is the same pattern written by hand.

I'll move the template into Platform/Foundation as plat::LockedValue and have that header include it. Then I switch these four members, and the matching members in other items, to the new name. I'll keep the semantics exactly: default construction, an explicit constructor that takes a value, and the release-outside-lock swap in store(). The inset code in the views needs its accessors rewritten to use load and store. A test should pin down concurrent load/store and that store drops the old value outside the lock.